The state audit and the WCAG audit in prismark-shot each have their own set of report writers for text, JSON and SARIF. The two copies can drift apart in layout and output. Both audits should be written by one shared set of formats, so that --format behaves the same whichever audit runs.

Right now reportAudit prints the WCAG report through options.wcagFormat, a row of wcagReportFormats(), and the state report through options.auditFormat. ShotOptions carries both pointers. The WCAG side has its own wcagText, wcagJson and wcagSarif, which build text lines, gap entries, rules and totals themselves. That repeats what the state audit's writers do. I am moving to one writer that takes an AuditReportContent, declared in audit/auditreport.h. It holds findings, gaps, rules, version, a summary table and totals. Each report turns itself into that content through a reportContent overload. This lets wcagFormat go away, and both branches of reportAudit call options.auditFormat->write(reportContent(...)).

The exit codes stay as they are. A WCAG Failure still yields ShotDifferences, and the state audit returns ShotSuccess only when it has no findings. The fuzzer's invariant should drop wcagFormat, and the option tests should now check auditFormat->name for both the json and sarif cases. Tests should pin down that WCAG text still ends with the criteria table and totals. Gaps should still show as not audited.